The test where several threads make and free top-level windows while another thread walks the desktop's window list creates its windows visible. Showing them moves activation between the threads, which drags in behaviour the test is not about and can disturb it. The test should exercise only the concurrent creation, destruction and walking of the shared list.

The worker threads in TopLevelWindowsComeAndGoOnSeveralThreadsWhileAnotherWalksThem call CreateWindowEx with WS_POPUP | WS_VISIBLE. Each iteration then pumps messages with PeekMessage and DispatchMessage. The test's purpose, per its comment, is that the desktop's shared list of top-level windows is never seen half changed, with AddressSanitizer catching a torn list. Creating the windows visible shows them, and showing a top-level window probably activates it. Activation then passes back and forth between the churning threads. That adds cross-thread activation traffic and focus-change work the test is not trying to check, so it can add noise, slowness or unrelated failures under the 120-second watchdog.

The fix is to drop WS_VISIBLE and create plain WS_POPUP windows. They are still real top-level windows, still linked into and unlinked from the desktop's list, so the race being tested stays intact. I'll add a line to the comment saying the windows stay hidden and why, so nobody turns visibility back on later. The geometry and message pumping stay the same, and the walking thread's side needs no change. Cross-thread activation deserves its own test if it is wanted.